The sources no longer follow the project's formatter settings. Some long expressions are wrapped even though they fit the configured line width. Some wrapped lines do not match what the formatter produces. Short if/else pairs sit on single lines where the style wants each branch on its own line. `case` labels are indented inconsistently, and includes are out of order. Running the formatter over the tree turns each of these into noise in unrelated reviews. I want the code brought in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file there are three spots where the layout does not match what the formatter now produces. In `FirmTypeCode`, the ternary that builds `code` is split at the colon. The rule wants the whole conditional after the `=` on one continuation line. In `GetFileSystemCegNev`, the branch that formats an 11-character `t` as 8-1-2 dash-separated parts has its if and else bodies on the same lines as the conditions. The style puts each body on its own indented line when there is an else. In `GetDatabaseName`, the `special` array initializer is wrapped in a way the formatter does not produce, and the `install` lambda is spread over three lines although it fits on one.

I'm treating this purely as a reformat rather than hand-tuning a few lines. If I hand-edit only the lines that annoy me, the next formatter run will rewrite them again. The other sources get the same pass. That covers the switch/case indentation in the string utilities, the include ordering and wrapping in the bench code, and the parser's lambda and assignment wrapping. Doing it all in one go confines the whitespace churn to a single place in history.

Nothing semantic may move. The `member < 10` threshold, the `member + 87` offset, the `t.size() == 11` test with its `Copy` offsets, and the six entries of `special` in their current order all stay exactly as they are. The `dbNames[col - 3]` indexing stays too, because `col` maps positionally into that order. The check is that the build is unchanged and the existing tests pass without edits. A whitespace-insensitive comparison against the current code should show no differences, and a second formatter run afterwards should leave the tree untouched.